The Save As (export) dialog can only export whole sources. The command line already takes --from, --to and --stamp, but the window offers no time range and no burned-in camera name and time. Video windows also have no way to mark an in and out frame and export just that stretch.

The dialog should take From and To times and a "Time stamp" choice. Times that do not parse, or a From later than To, should keep Save off and say why. Mark In/Out should show on the window's strip, and Export Range should open Save As already filled. When an export finishes, the status should name the checksum file written next to the output. Each of these should produce exactly what the command line produces.

The existing dialog test, EachFormatGivesWhatTheCommandLineGives, expects the progress dialog to end with just "Completed.". Each export now writes a .sha256 file beside its output, and the status will report it. That test's expectation therefore becomes "Completed." followed by a line naming the written file plus ".sha256". Everything else in that test, the bar position checks and the probes, stays as it is.

For the range and stamp I want one test that drives the dialog's From and To edits. It first walks through the bad cases: a From with no seconds ("2004-03-15 12:00"), a To with no date ("12:01:02"), and the two valid times swapped. In each case Save must be off, and the hint text must begin with the matching reason: "From is not", "To is not", "From is after To". Checking the prefix with rfind at position 0 keeps the test from fixing the whole sentence. The valid pair deliberately mixes forms: a "T"-separated time with hundredths and a space-separated time without them. That way the parser is tested on both.

The export then runs over the two small sources with the stamp box checked. The job should export 16 frames from the first minute and 10 from the second. To compare with the command line, I run CmdExport with the same output format, "--bitrate 400", --from, --to and --stamp. The 400 is meant to match the bitrate the dialog's setup selects, which I should confirm. I compare only the first 64 characters of each .sha256 file. That is the hex digest; the rest of the line probably carries the file name, which differs between the two outputs. Because the fixture's SetUp now clears From, To and the stamp box, earlier tests leave nothing behind.

Marking needs a real video window, so I add a helper, OpenAt. It loads the folder through ChildManager::Load for "2004-03-15" and "Cam", selects the window, pauses it, presses Home, then steps right frame by frame. It pumps until GetViewState reports the wanted slider position and a known moment, because marks are refused while the moment is unknown. This pulls in child_manager.h. I also include time_stamp.h, cstring and memory.

The mark test exercises both entry paths: the 'I' key on the selected window for Mark In, and ID_VIDEO_MARK_OUT as a WM_COMMAND, as the context menu sends it, for Mark Out. In at frame 1 and Out at frame 3 must make the marked range complete. They must also set the trackbar selection to 1..3, which is how the strip shows the marks. Sending ID_VIDEO_EXPORT_RANGE to the command bar's host window should then open Save As. Its list should hold only the first small folder, since the second minute lies outside the range. From and To should read 2004-03-15T12:00:00.40 and 12:00:00.80, the moments of those frames.

Finally the test destroys the MDI child and pumps until the child count is zero. Otherwise a leftover window and its marks could affect later dialog tests that count entries or rely on an empty workspace.